The header label in the TeQpdCabRozpakuj dialog constructor is split in a way that does not match the project's formatting. The line holding the label text and archive name runs long. It should be wrapped the way the formatter expects, so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

Right now the TeQpdCabRozpakuj constructor builds its header label by putting `auto* naglowek =` on one line and the whole `new TqpdHtmlLabel(...)` expression on the next. That continuation line is long. The other files being reformatted alongside this one wrap long calls so they stay within a narrower width. The same wrapping clearly applies here, so I am moving the break to after the opening parenthesis of `new TqpdHtmlLabel(`. The argument list then sits on its own indented line.

This is whitespace only. The bold question text, the `<br>`, `DoQt(archiwum)` and the `this` parent stay exactly as they are. The label content, the parent and the window title are all unchanged. I could have split the argument list further, but a single break keeps it readable and matches what the formatter produces elsewhere. There is nothing new to test. A build plus a formatter check confirms it, and existing dialog tests, if there are any, should pass as before.